While reading a list file, each chunk is scanned for non-ASCII bytes twice: once by the encoding detector and once by a separate local ASCII check in ReadListText. On large files that second pass is wasted work. The ASCII fast path should rely on the detector's single scan of the data.

Right now ReadListText hands each chunk to detector.Feed and then runs the local IsAscii over the same bytes. IsAscii ORs 8-byte words together and masks with 0x8080808080808080. Meanwhile the detector's TUtf8Validator already walks every byte and skips bytes below 0x80 on its own fast path, so the second scan repeats what the validator already knows. I'll have the validator keep a sticky ascii_ flag, cleared the first time it takes the non-ASCII branch. It has to be cleared before decoding, so invalid bytes count as non-ASCII too. TEncodingDetector exposes it as AllAscii, and IsAscii goes away.

The loop then reads allAscii = detector.AllAscii(). This matches the old allAscii && IsAscii(chunk) because the flag never turns back on. I still need to check that Feed passes every byte to utf8_, including whatever it keeps in head_ for the byte-order check. A test should cover a high byte at the very start, one straddling a chunk boundary, and a file that is pure ASCII.